In the preset picker, long slot names are drawn clipped. A name of up to 13 bytes, or a Chinese name that wraps onto two lines, comes out wider than the slot button, so its text is cut at both the left and the right edge. Wrapping also cuts every 13 bytes with no regard for characters, so a two-byte Chinese character can be split across lines and garbled. Every stored name should show whole and readable inside its button, in both languages.

There are two causes. In CBitButton::PaintCaption the caption is drawn in white, vertically centred in the button's area, using whatever font the painter already holds, and nothing checks that font against the area's width. A 13-character Latin line or six Chinese characters can simply be wider than the button. I will add a step before the DT_CALCRECT measurement that shrinks the painter's font one pixel at a time until the widest line fits, leaving a small margin on each side. There is a floor, so that text never becomes unreadably small. Measuring before DT_CALCRECT keeps the vertical centring consistent with the smaller font. Other answers seem worse: eliding would lose part of the name, and a fixed smaller font everywhere would shrink short names for no reason. Only the caption's font changes. The pen and the alignment flags stay as they are.

The second cause is in CLoadSaveDlg::WrapLabel. It encodes the text to device bytes and slices every width bytes, which can cut a two-byte character in half. I will walk the string character by character, keeping surrogate pairs together, and add up each character's encoded size. When the next character would push the line past width, it starts a new line instead. Tests should check exact wrap results for mixed Latin and Chinese text, including two leading bytes that shift where the cut falls. They should also render the picker with a 13-byte name and a 14-byte Chinese name, and assert that no bright pixels touch either button's edges.